When the HTTP client's standard output goes away, for example piped into a reader that exits early, the client is killed by SIGPIPE or silently loses the response. Instead it should report "Error: Could not write the response: REASON" on standard error and exit with status 1.

Today the client's `main` only sets a SIGINT handler. Writing the response to a pipe whose reader has closed raises SIGPIPE, and that kills the process by signal, so no message is printed and there is no normal exit status. In the `fetch` coroutine, only `TransportError` is caught and turned into a printed error with `co_return 1`. I plan to ignore SIGPIPE through the shared `ignore_sigpipe` helper in the tool header. Then a write fails with EPIPE, the response writer throws `OutputError`, and `fetch` catches that just as it catches transport errors, printing `error.what()` and returning 1. I would rather not install a custom SIGPIPE handler here, because then every writer would still need its own check for a failed write.

The server and the demo program also need to ignore SIGPIPE. Each decides for itself what a failed write means: the server keeps serving, and the demo reports the error when it flushes. The test closes the client's stdout before the transfer. It should expect exit status 1 and the exact message "Error: Could not write the response: Broken pipe".